When the network stalls and video frames from a remote participant are lost before they arrive, the stream manager still decodes the frames that come after the loss. Those frames are built on a picture the decoder never got, so they show a corrupted image or an older moment. The wanted behaviour is that, after a loss, the last good picture stays on screen and the video resumes at the next key frame. The log should say when frames were lost and when the video resumes, and how long was skipped, so stalls can be traced.

Right now PushInput hands every frame to Admit when the manager is queued. Admit only refuses non-key frames while the stream's awaitingKey is set, and that flag is set when the stream goes over its frame or byte bounds. Nothing tells the manager that frames were lost upstream. A delta frame that follows a gap is admitted and decoded against the wrong reference. The channel knows about the gap, so the simplest fix is to let the caller say so. PushInput gets an afterGap argument that defaults to false, so existing callers still compile, and it passes afterGap and the timestamp on to Admit. The video frame callback in the client media manager then needs to pass it. That part still needs a careful look.

In Admit I reuse the existing awaitingKey mechanism instead of adding a second drop path. That way the over-bound flush and the loss case both end at the same key-frame check. On the first marked frame I set lostFrames, record the last admitted timestamp as lostSince, and reset droppedForKey. If the marked frame is itself a key frame, I leave awaitingKey alone and it is admitted at once. The lostFrames guard keeps a second gap during the wait from overwriting lostSince. When a key frame arrives while lostFrames is set, I clear lostFrames and log the key frame's stamp, the time since lostSince, and the frames dropped while waiting. lastAdmittedStamp must be updated only for admitted frames, after the refusal check, so lostSince stays the stamp of the last frame before the loss. The timestamp difference is unsigned, so wraparound gives a modular value, which is acceptable for a log line. droppedForKey also counts drops caused by the bound while lostFrames is unset, but it is reset at the next loss, so the count reported at resumption is only for that wait.

A test should encode a pattern with a known key frame and push delta frames. It should then push one frame marked afterGap and check that it and the following deltas are refused. The key frame should be admitted, and the captured log lines should give the key frame's stamp and the drop count.